In the module-settings overrides overlay, every edit is permanent until the user fixes it by hand. Toggling a boolean, cycling an enum option, resetting a row with Backspace or Delete, or committing a list or number edit cannot be reverted. One mistaken keypress can silently change a scoped override, and the user may not remember the previous value. The overlay should support undo and redo of override edits, so users can try changes and step back safely before saving. Each step should restore exactly the scoped override that existed before, including the case where no override existed at all.

Right now `edit_pointed_row` reads the current scope key from the overrides scope and works out the effective value. Scoped values come first, then the global setting. It then mutates `state.module_settings_overrides` in one of several ways. Booleans are flipped in place and enums advance to the next option, both through `set_module_scoped_value`. Lists and numbers open a sub-editor (`_new_list_editor`, `_new_scalar_editor`) that later writes the value back. In `handle_overrides_key`, Backspace and Delete call `put_back_scoped_value` to return the row to its existing setting. None of these paths keeps a record of what was there before, so undo has nothing to work with.

The value that matters is the raw scoped override, not the effective `current`. `current` falls back to the global setting, so restoring it would create an override that didn't exist before. So before each mutation I capture the scoped override as a held value. That value has to be able to represent "absent" as well as a concrete Python object. After the mutation I record the triple of scope key, setting and before-value. I'll keep that machinery in a separate history module rather than inflating this dispatch file. That way the same recording can be reused wherever overrides change.

The editor paths are the awkward case. When the sub-editor opens, nothing has changed yet, and the commit happens elsewhere. Recording at open time would create history entries for edits that get cancelled. Instead I register a watch on the editor with the scope key, the setting and the starting value. The history code can then record an entry only when the editor commits a different value. The editor commit code needs a look to make sure it consults that watch. The alternative, diffing the whole overrides dict on every key, is simpler. It would lose per-row intent, though, and it costs more on every keystroke.

Undo and redo keys have to be checked before the other bindings in `handle_overrides_key`, so I call a history key handler first and return early when it consumes the key. I need to make sure the keys it claims don't clash with the existing ones: Escape, `x`, `h`, `s`/`S`, Enter, Backspace/Delete and the scroll keys.

While I'm here, the terse field names `ov_scope` and `ov_selected_index` become `overrides_scope` and `overrides_selected_index`. The string-typed overlay (`clear()`, `"save"`) becomes an `Overlay` enum with `none` and `save`. That touches the state struct, the renderer and every other dispatcher that reads or sets the overlay. All of those must be updated in the same pass or the build breaks. With the enum, the compiler will catch a misspelled overlay name.

Tests should cover several cases. Toggling a bool and undoing it should remove the override entirely when none existed before. Cycling an enum, undoing and redoing should land on the next option again. Backspace on a row with an override should be undoable back to that override. Opening and cancelling a list or scalar editor should add no history entry. A new edit after an undo should drop the redo stack. Escape and `x` should still close the overlay with the enum, and `s` should still open save with `save_selected_index` reset to 0.